When the DI timeline window is open beside a running DI/DO test, with its inputs changing every cycle, drawing the traces costs CPU in proportion to the changes on screen. It should cost in proportion to the width of the view and the changes in it, not the length of the test. That way the open window does not slow the test or load a core while it waits.

Today the ring of change times uses a modulo on capacity for every index, so each timeAt costs a division. firstAfter only does a binary search over all held changes, from the start. The trace drawer walks every change in view one by one, folding each pixel column into polyline points. A busy column therefore still costs a step per change. I want the drawer to jump straight to the last change of a column. That needs a search that can start from a known index and is cheap when the answer is near. So I add a firstAfter(ms, from) that gallops outward from `from` and then bisects, and keep the one-argument form as a call with from 0.

I round the capacity up to a power of two, stopping at 1 << 28, and index with a mask instead of the modulo. For a capacity of zero or less the size stays 1, which matches the old qMax(1, capacity). The header comment should state that the capacity is rounded up, because capacity() can now report more than was asked for. `from` gets clamped into [0, size]. Tests should check wraparound after the ring fills, that firstAfter with any valid `from` agrees with a search from 0, and that a non-power-of-two request is rounded up.